The fuzz check for direct reduction only compares the direct path with the full engine. It never exercises the mode that reduces an expression while it is still being tokenized. Its piece vocabulary is also narrow. It has no variadic calls such as min, sum, and, or average, no bare e or ge, and no partial exponents such as 1.5e- or 2.5e+. Long, awkward inputs built from these never reach that path. The fuzzer should also check that whenever streaming reduction produces a value, that value matches the engine's result exactly, bit for bit.

CheckDirectReduction builds an expression by concatenating up to 64 pieces picked from kPieces by the input bytes. It calls Outcome twice, once directly and once through the engine, and aborts if they differ. The streaming reducer, quorvex::ReduceWhileTokenizing, is never called here. A mismatch between it and the engine would go unnoticed. The vocabulary also lacks the shapes most likely to trip a reducer that works token by token: variadic openers like min(, sum(, and(, average(, an identifier that starts like a number exponent (e, ge), and exponents cut off after their sign (1.5e-, 2.5e+).

I'll widen kPieces with those pieces. I'll also turn max into max( so the variadic calls open their own parenthesis, and add a second comma so argument lists form often. Next I compute the engine outcome once and keep it for both comparisons instead of calling Outcome three times. The streaming reducer takes a memory resource, so I give it a local std::pmr::monotonic_buffer_resource per call, which needs <memory_resource>. Its declaration is probably in pipeline/direct_reduction.hpp, so I include that. The reducer returns an optional. An empty result means it declined, and that is fine. Only a produced value has to agree with the engine.

The engine outcome is text. I would rather not invent a second formatter, so I format the streamed double the same way the engine's string probably encodes numbers: its bits as a decimal uint64 through std::bit_cast, then std::to_string and ToUtf16. I still need to confirm that Outcome renders successful results in that bit-pattern form. If it doesn't, every streamed success would abort. That choice gives bit-exact agreement, so -0, overflow near 1e308, and NaN payloads all have to match. The check should pin down that a streamed value never differs from the engine in any bit.